Copies that Ruvo makes when it encrypts or decrypts a document replace any file already at the copy's name without asking. A copy can also end up more open than the document it came from. Saves should be able to refuse to overwrite an existing file, and a copy should never be more open than its document. The small fault-injection driver that tests run under strace needs to exercise both paths: a plain write that never replaces, and encrypt or decrypt with or without permission to replace.

Today the driver's write command calls WriteWholeFile with default options, and those always replace the target. The encrypt and decrypt commands accept four or five arguments, and the fifth can only be "delete". The platform layer is gaining a replaceExisting option in WriteOptions, along with owner and group fields. DropRequest is probably gaining a matching replaceExisting field. Without driver support, tests cannot put the non-replacing paths under fault injection, and those are exactly the paths that must leave an existing file alone even when a syscall fails or the process is killed.

For the plain write, I'd rather add a sibling command, create, than add an optional argument. It keeps the same three-argument shape and runs the same body. It only builds a WriteOptions with replaceExisting set when the command is "write", and passes that to WriteWholeFile. The rest of WriteOptions keeps its defaults, so write behaves as before.

For encrypt and decrypt, the trailing words become order-independent flags. I allow four to six arguments and look for "delete" and "replace" anywhere from index 4 onward. The old positional check on args[4] does not extend cleanly to two flags.

One edge case is unknown words in the flag positions: they are silently ignored. That is acceptable for a test tool. I need to make sure std::find is available through an algorithm include. Report already takes the outcome and deleteOriginal, so it needs no change. The usage comment at the top should list create and the replace flag.

Tests should pin down a few things:
- create onto an existing file fails with Exists and leaves the file byte for byte unchanged, including when killed mid-write.
- encrypt or decrypt without replace leaves an existing copy untouched.
- with replace, the copy is replaced atomically.